On the game screen the page lists its controls in the order of the windows' table. The reflowed layouts place them differently, so a screen reader or the Tab key walks them in an order that does not match what is seen. In the sideways layout, the verbs also come after the buttons reading top to bottom, while upright they come first. The page's order should follow the upright layout's reading order, top to bottom and then left to right, and the sideways layout should agree with it. The final screen's sideways columns also need to keep their size.

Today the page builder walks `pantalla.orden` to emit the controls inside the area. That order comes from the windows' layout. In the windows' layout every control has an absolute box, so DOM order never showed there. The reflowed grids in this file put controls elsewhere. On the upright game screen the two portrait pictures come first, then the message label, the list, the command box, the verbs and the buttons. Keyboard focus and assistive technology follow the DOM, not the grid, so they jump around.

I want the reading order to come from the upright table itself, `dePie`. I will add a function that finds the `Rejilla` for the given `Pantalla`, skips menus and options as the page builder already does, and sorts the remaining `Sitio` entries by where they start: row first, then column. Entries like "1 / 4" start at 1, so I parse the leading integer with `std::stoi`. A picture that spans the whole row has no column, which counts as 0. A stable sort keeps the table's own order among ties. This keeps one source of truth: whoever edits the grid edits the reading order too, instead of keeping a second list in sync by hand.

There is a catch. If any listed entry has no row, I cannot infer an order, and I return an empty vector. On the game screen, Image1 and Label3 are hidden and had no row. I give them row 1 and move them after the two visible pictures, so their place in the sort is defined and lands after them. The comment will say why a hidden control still carries a row. I still need to check how the caller treats an empty answer. As written, the page loop would then emit no controls from that path, so every screen that reaches it must give each control a row, or the fallback needs rethinking. The lookup also assumes every screen has an entry in `dePie`. Otherwise the iterator returned by `find_if` is the end and gets dereferenced. That is worth checking too.

Sideways, the order should read the same. At present Label7 sits in row 5 and the five verb pictures in row 6, under the save, load and exit buttons in row 5. That puts the verbs after the buttons. Instead I place Label7 in row 4, beside the command box, and let Image4 to Image8 span rows 5 / 7 in columns 1 to 5. The buttons stay at row 5 from column 6. Now the verbs are level with both button rows and come first left to right. The portraits then span only rows 1 / 4, so the height budget in `--fotos` changes. It must subtract five gaps and 132px instead of four gaps and 88px, which covers the label's row and the two 44px rows below it. Sideways, the final screen is a column layout with `display:block`. I add `flex:none` so its columns keep their natural size. The parent probably lays screens out with flex.

The include of `<algorithm>` covers `find_if` and `stable_sort`, and `<string>` covers `stoi` and the temporary string. The page builder has to include this header and call the new function in place of `pantalla.orden`. `orden` itself may become unused and should be checked.

A test should check the game screen's order: Image2, Image3, then Image1 and Label3, Label2, List1, Label1, then the verbs and buttons in row and column order. It should also check that menus never appear and that an entry without a row yields an empty result. A layout check on the sideways CSS should confirm that Image4 precedes Guardar in both grids.